Scripts have no debug instructions: "kill", "debug" and the rest of the debug opcode group do nothing, because this module's install routine is an empty stub. Testers and debug builds need these instructions to kill an entity, dump or list the entities around a player, delete every entity of a type, and remove a selection directly. Because they bypass every rule of the game, they must work only when the server's debug_instructions setting is on, and refuse otherwise.

Right now the header only declares the identification reports and the install hook, and the install routine leaves the sentient rows untouched. So no debug opcode has a handler. I am adding the handlers, starting with kill at 235 through log-set-level at 245, and registering them. Every handler first checks DebugInstructionsEnabled, which reads the debug_instructions server setting. When that is off, the handler skips the operands and reports "debug instructions are disabled" as a script error instead of acting.

The header needs a few more things. There are forward declarations for InteractiveSocket, simulation_thread_t and vm_thread_context_sentient_t. I also declare the helpers that do the real work, so they can be called and tested apart from the VM plumbing. DumpEntities walks the player's active context chunk by chunk: only the inner 7 x 7 x 7 cube by default, and the whole 9 x 9 x 9 when all is true. If a message is left in error_text, it ends with success. ListAllEntities skips absent chunks. The two removal helpers only mark entities to leave at the step's post-processing, so nothing is destroyed while the simulation is being walked. SelectionDirectRemove ignores blocks and positions and resets the selection iterator. Motion control also needs a setter on the socket, InteractiveSocketSetMotionEnabled. Tests should pin down the refusal when the setting is off, the 7 versus 9 chunk extent, the skipping of absent chunks, and the fact that deletion is deferred rather than immediate.